The stream player's operations all return bare 32-bit numbers. Some are MCI error codes and some are whatever the underlying MIDI stream call returned. A failed preroll can therefore hand back a raw open, prepare or out code, and play passes the restart code straight through. The header documents results as magic numbers such as 276 and 274, and the tests compare against them.

I want every player operation to report one of a small, named set of outcomes that the compiler checks. Any failure of the stream itself should be reported as "device not ready", so callers no longer need to know the stream layer's numbering.

Today preroll, play, pause, resume, stop, requestSeek and position return uint32_t, as do the helpers prerollLocked, prepareSnapshot, growSeekBuffer and stopStream. Their values come from two places. The player returns its own constants: McierrUnsupportedFunction for a wrong state, McierrDeviceNotReady and McierrOutOfMemory. It also forwards results from the stream. In prerollLocked the open result, then stream_->prepare and stream_->out, are assigned straight into `result` and returned. playLocked returns stream_->restart() unchanged. The caller cannot tell which numbering a given value belongs to, and the header spells out codes like 276, 274 and 5.

I'll give the player its own result enum with Ok, WrongState, DeviceNotReady, NoMemory and BadFile. The stream and the output opener already have, or get, their own typed results. Every place where a stream result reaches the player boundary gets translated explicitly. I could keep uint32_t and only swap the constants, but then nothing stops a stream code from slipping through again, which is exactly the current bug. A strong enum makes each crossing a visible comparison. Carrying the stream's code inside the player result would add detail that no caller uses. The only thing a caller needs to know is that the device won't take the work.

In prerollLocked the open is the first case. Any result other than Ok, or Ok with a null stream, becomes DeviceNotReady. A setTimeDivision failure still resets `opened` and also becomes DeviceNotReady. In the fill loop I keep the stream result in its own local, so the ++queued_/--queued_ bookkeeping around prepare and out stays as it is. A failure there returns the buffer with pushFree and sets DeviceNotReady. A fill failure still goes through playerResultOf(filled). I need to check that playerResultOf now yields the player type, since adoptReader and addTrack depend on it as well. prepareSnapshot maps its prepare and out failures the way it already did, and a failed allocation in growSeekBuffer becomes NoMemory.

playLocked maps restart to Ok or DeviceNotReady. resume still ignores the restart result and returns Ok. I'll leave that behaviour alone here. lastStopResult_ becomes a stream result, reset to Ok in prerollLocked. In stopStream the missing-stream case becomes NoStream instead of MmsyserrInvalHandle. A refused stop still restores the previous state and returns DeviceNotReady. In position, the Stopping state and any other unlisted state fall to the default case and return WrongState. The zero-length early returns and stop's "nothing to do" path become Ok.

The declarations in the header change with this, and so do the comments that quote numbers. They should name DeviceNotReady, WrongState and NoStream. sendShortMessage returns the stream's result. allocateBuffers, loadFile, loadMemory, addTrack, unloadFile and adoptReader in the other source file move to the same type. Anything outside the player that compared against these numbers, such as the window or the recorder, probably needs a look too.

The tests should pin down the new contract. Bad documents give BadFile, and a good addTrack gives Ok. The parameterised preroll-failure cases should expect DeviceNotReady with the player left Loaded. That covers an open that fails, an open that succeeds with no stream, a refused time division, and a refused prepare or out on a data buffer or on the seek buffer. Each case should also check whether the stream was left open. Further tests should cover stop returning DeviceNotReady when the stream refuses to stop, and play returning DeviceNotReady when restart fails. The WrongState checks on play, pause, resume and position outside their allowed states belong here as well.